Several sources no longer match the project's formatting rules. A number of lines in the main form's insert-menu and picker code, the text helpers for labels, images and fonts with their header, a benchmark, and the visual-editor code run past the width the formatter now enforces, or are wrapped differently from how it would wrap them. Running the formatter over the tree therefore rewrites these files. The wanted outcome is that the affected code is reflowed to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs hold only real edits.

In the main form's file the code works but is laid out for a wider line than the formatter now allows. In CreateInsertActions, several one-line `QAction* x = make(...)` declarations for frame, pdfNo, pdfYes, missingLabels and missingFonts are too long. The same goes for the `addActions` call that fills the "Auto layout" submenu, the `setSelection` call inside the live-colour `follow` lambda in actPickColorExecute, the `TfrmGradient::PickGradient` line in actPickGradientExecute, the `PutPicked` call with `FileDirectiveLine` in actPickLinkExecute, and the `PutPicked`/`HtmlImageTagLines` call at the end of actPickLabelExecute. That last one is also already wrapped, with its continuation indented four columns past the start of `HtmlImageTagLines` rather than aligned under an opening parenthesis, which the formatter would not produce at the new width.

The cause is a mismatch between the file and the formatter settings. It is not a logic fault, so the only acceptable change is the exact reflow the formatter gives. Editing by hand in my own style would be the wrong way, because the next formatter run would undo it. I follow its habits. When a declaration is too long, it breaks before the `=` and puts the initializer on a continuation line, as `gradient` and `objectFrames` already show. When a call is too long, it breaks after the opening parenthesis. Brace-init lists are filled greedily.

Nothing semantic may move. Every action keeps its caption, object name, shortcut and lambda, and the menu contents and their order stay as they are. The colour lambda still replaces the selected text and reselects `colour.size()` characters from `ends.IndexFrom`. The label picker still passes TagStart, TagEnd, ImageWidth, ImageHeight and ImageFlags in that order. I check each reflowed line token by token against the old one so that no argument is dropped or swapped.

Other files have to change together, or the tree stays only partly formatted. The helper source and its header reflow the declarations of `HtmlImageTagLines` and `FontLine`, the HTMLIMAGE concatenation, and the ternary that builds the FONT/HTMLFONT head. The benchmark's `QFile` line and two lines in the visual-editor code (`HasTemplates` and the frames message) also need reflowing.

LoremIpsumText needs some care. The formatter splits its literal pieces again at the new width and leaves ragged fragments. That is harmless because adjacent string literals inside `QStringLiteral` are still joined at compile time, but the spaces at the end of each piece must stay where they are, or words will run together. The one edge case worth watching is a split that lands between a word and its trailing space.

There is no new behaviour to test. The useful checks are a clean rebuild and the existing tests. Where tests cover them, the ones for `HtmlImageTagLines`, `FontLine` and `LoremIpsumText` should still produce exactly the same strings; a check that the lorem text still matches byte for byte would pin down the literal reflow in particular. Beyond that, running the formatter in check mode over the changed files should report nothing, which confirms the layout matches its output.